Decoding a read's worth of hardware scans spends too much of the caller's CPU. Today every analog word is fed through its channel one at a time, interleaved with the stimulator and digital-input words. The channels already have a block path that yields exactly the same values, but the decoder does not use it. Decoding should be cheaper per word at the family's maximum aggregate rate, with output that is bit-for-bit identical, including the scan order and the handling of stimulator and digital channels. It matters because the library's CPU budget at full rate is being measured and compared against peers.

Right now DecodeScans walks the buffer scan by scan. For each hardware scan it calls Feed for the analog channels, then the DACs through dacWord, then the digital inputs. After each run of `decimation` scans it writes every channel's GetValue into `out`, and for digital inputs it writes m_bits and then clears it. Each analog word goes through the sample path singly, so the per-word overhead accumulates. CHardwareChannel has ReadBlock, and its tests show it gives the same floats as single AddSample/GetValue calls. I'm giving ReadPiece a decimation-1 fast path, so the analog side should go through ReadBlock.

My plan is to reinterpret `in` as a `Word*` and call ReadBlock once per analog channel. The input stride and output stride are both the total value count, and the start offset is the channel index. I'm relying on the work buffer being malloc'd, which keeps every word naturally aligned. If there are no DACs or digital inputs, I return early. Otherwise I keep the scan loop for those channels only. Since `in` is no longer advanced by Feed, I compute each hardware scan's address from s and d, skip the analog words, and feed the DACs and then the digital inputs. DACs need the scan index for dacWord, and digital inputs accumulate bits, so neither goes through the block path. Their outputs go at offset analog.size() within each output scan.

A subtle edge case is a channel with a partial sum still open when the block read starts: that sum has to join the block's first output, just as it would join the next GetValue. That applies both in the decimation-1 fast path and in the general loop. A test should check that ReadBlock after a few single AddSample calls matches single calls memcmp-exactly, across decimations and converters. The benchmark feeds table-driven words so that the emulator's signal generation does not dominate the measurement.